The emulator's restart off the bus (after a good firmware image, or after "at~x!") misbehaves in two ways. Commands that arrive while a restart is already under way are still acted on. A second "at~x!" in the same burst, or one sent while the flash is being written, can start another drop-off, giving extra "Close this App" output and more than one return. Input during a restart should be ignored and logged, with exactly one drop and one return. The port must also be visibly gone long enough for a host that polls about once a second to notice, even when no link is used.

Today a single bool, dropPending_, carries the whole restart. startDropOff queues "Close this App" and sets it. When firmwareDoneAtNs_ passes, loopOnce queues the same text itself and sets the flag. dropOff clears it, moves pty_ into retiring_ and schedules the return. Meanwhile handleInput keeps feeding bytes to handleCommandByte while pty_ exists and the mode is Command. The flag only suppresses the echo. So a second "at~x!" in one read, or one typed during the flash window after finishDownload, is parsed and can call startDropOff again. For the flash case, the timer then queues yet another "Close this App". After the first dropOff, a second one can run with pty_ already moved away. The result is duplicate messages, a clobbered retiring_ and possibly two returns.

I want the restart to be one explicit state from the moment it is certain until the device is back. It goes None, then Flashing (finishDownload sets this), then Closing (startDropOff sets this), then Away (dropOff sets this), and back to None in comeBack once the fresh pty is installed. With that, handleInput can drop everything while the state is not None, logging it as "restarting, ignored: …". The per-byte loop must recheck the state after each byte, because "at~x!\r" partway through a buffer is what starts the restart, and the rest of that buffer has to be ignored rather than processed. The firmware timer then only calls startDropOff if the state is still Flashing. That also means the message it sends now goes through log_.sent, like the "at~x!" path. Because input is already gated, the echo no longer needs the flag. dropOff also returns early if pty_ is gone, as a guard.

The second problem is timing. away is scaledMs(3000), which at the test scale of 0.02 is only 60 ms. retireAtNs_ is max(away, 300 ms) and reopenAtNs_ is max(away, 1 ms). Without --link, the port a host knows is the old slave path, and that exists until the old master closes. With those numbers the retiring master outlives the reopen, so the old path never disappears at all. With a link, 60 ms may be shorter than the host's polling interval.

I'll compute the time away in one place, awayNs. It is the largest of scaledMs(3000), 2.5 polling periods of 18 ticks scaled to the clock, and 100 ms real, so a polling host always has a chance to see the gap. The old master still lingers so the client can read "Close this App", but now for min(300 ms, away/2). When there is no link, the reopen is pushed out by that linger. In both cases the port is then absent for the full time away.

The test helper needs to run without a link. SimProcess accepts an empty link name, and then portPath uses the latest slave path printed. It also needs moreLines to collect further slave paths from stdout.

The tests should pin a few things down. For a burst "at~x!\rat~x!\rATI9\r" with echo off, the output is exactly OK followed by one "Close this App", and the log has one "USB reset: off the bus" and one "back on". Repeated "at~x!" right after a good image yields a single "Close this App", one new slave path, and the new firmware date afterwards. A host polling port availability, with and without a link, sees the port go and come back.